The canvas editor supports only one selected mapping at a time. There is no way to pick several mappings at once with Shift or Ctrl clicks, a rubber band, Ctrl+A or Escape, so they cannot be moved, nudged, aligned or filled together. The workspace around the editor also assumes a single selected id. Users arranging many outputs need group selection, and the Sources card beside the editor should reflect the whole selection, with its position and size fields covering every selected mapping.

Today the workspace view keeps its own selectedId_ and reaches the editor area through setSelectedMappingId. It returns early when the id is unchanged, stores it, pushes it into the editor, and calls sources_->display with that single id. The editor's selectionChanged signal is wired straight to the same setter. So the view's copy of the selection is the source of truth, and refreshCards also passes only that one id. Once the editor area holds a list of ids, with the last one clicked as its primary, a single QUuid in the view can no longer describe what is selected.

I want the editor area to own the selection. The view's setSelectedMappingId becomes a plain pass-through to the area, with no early return and no local state. A new slot, followEditorSelection, reacts to selectionChanged. It reads the primary id back from the area into selectedId_ and hands selectedMappingIds() to the sources card. refreshCards reads the list from the area as well. Passing the single id carried by the signal would lose the rest of a group. I also considered mirroring the list in the view, but then two copies would have to be kept in sync, so I don't. The area already drops ids that vanish after a reload, so the view follows those prunings for free. Selection echoes are harmless because the area's setSelection ignores an unchanged list.

Elsewhere, CanvasWorkspaceSources::display has to take a QList<QUuid>, with the last entry as the one clicked last. The area also needs the detected sources, probably for a context menu, so I pass them in before they move into the sources card. Tests should pin down the modifier clicks, the band, Ctrl+A limited to the current canvas, Escape, and that each group edit is one undo step.